The panorama engine tests are slower and more scattered than they need to be. Several test files each keep their own copy of the same small routine that turns a list of photo paths into a stitch request. This engine suite also stitches the same views several times over. It tells the two stitch modes apart by a loose height heuristic, and it keeps separate tests for "whole picture with its area" and "colours and rows in place". I want one shared way to build requests. I also want the chosen-mode worker test to make the strongest check itself, on the real threaded path, so that the weaker and redundant tests can go.

Today `initTestCase` stitches the three views once in each mode with a bare `cv::Stitcher`, only to record `bareHeights`. It checks that the two heights differ by more than 20 so that `workerStitchesInTheChosenMode` can judge a threaded result by which height it lies nearer. A second test, `resultComesWholeWithItsPictureArea`, stitches again with the RNG state set to 0xffffffff, runs `stitchPanorama()` directly on a stack worker, and compares the image pixel for pixel with `cvMatToQImage(bare)`. It then checks that the signalled area is fully covered by the result mask and cannot grow on any side. A third test builds red-over-blue tinted views only to catch a swapped channel or a misplaced band of rows.

The height test is the weakest of these, since it only asks which of two numbers is closer. The pixel comparison already implies everything the tinted test looks for, because a swapped channel or a shifted band cannot pass an exact image equality. So the tinted views, `redAndBlue`, and `resultKeepsColoursAndRowsInPlace` add setup and a stitch without adding any coverage. `bareHeights` and the two stitches in `initTestCase` also become dead once the height heuristic is gone.

I fold the exact comparison into `workerStitchesInTheChosenMode` and drop the direct-call test. I considered keeping the direct `stitchPanorama()` version and deleting the threaded one. The threaded one is the test that goes through `start`, `finished` and `deleteLater`, and it checks the event order and the captured stdout. Making it also carry the pixel and area checks puts the strongest check on the path the application really uses. The seeded RNG stays, with its comment about matching a fresh process, because exactness depends on it. I connect `signalPictureArea` into a local `QRect` the same way the result is captured. The `images` vector that `initTestCase` still needs for the hazed set now starts there instead of being cleared and reused.

The request builder moves into `StitchWorkers` as `request(paths, style)`, with "Panorama" probably the default style, going by the one-argument calls. It converts each path with `toLocal8Bit()` like the old helpers did. That makes `runQuittingChild` subtly different: it used to push raw `argv` entries, and now it goes through `app.arguments().mid(3)`, which decodes and re-encodes. For the local 8-bit encoding that round trip should give the same bytes. The non-Latin filenames in `initTestCase` assert that local 8-bit equals UTF-8 here, so the Cyrillic path keeps working. The other test files that carried a `requestFor`, or built a `PanoramaRequest` by hand, switch to the shared one.

The merged test has to pin down several things. The events must be exactly "result OK" then "finished", and stdout must be the single "stitch images finish, error code = 0" line. The format must be RGB888, and the image must equal the bare stitch in that mode. The area must lie fully inside the coverage mask. It must be smaller than 0.97 of the whole picture, since these views leave empty wedges. Widening it by one pixel on any side must fail the coverage check. Both data rows, Panorama and Scans, run through it, so each mode is checked against its own exact result rather than against a neighbour's height.

I need to make sure no remaining test reads `tinted` or `bareHeights` before removing the members. The quitting child's mode argument index must also stay at 2, with paths starting at 3.